A screen registered under one name whose description carries a different name is a programming error, and looking it up throws, but only the first time. After that, every later lookup quietly hands back the mis-named screen. The error should be raised on every lookup, so a caught or ignored first failure cannot hide it. Lookup and listing should also be the registry's own operations.

Today the free function `find` reaches into `registry().m_entries` as a friend. On the first lookup it stores the freshly built `SolverScreen` in `entry.built` and only then compares `built->name` with the registered name. When they differ it throws, but the bad description is already cached. The next call sees `built` set, skips the check, and returns it. `names` is also a friend that walks `m_entries` directly.

I'll move both into `Registry` as members, `find` and `names() const`, and have the free functions just forward to `registry()`. That lets me drop the two friend declarations, so the registry alone enforces the name invariant. In `find` I'll build into a local `unique_ptr`, check the name, and only then move it into `entry.built`. So a mismatch leaves nothing cached and throws again on the next call. A `build()` that throws also caches nothing. The cost is that a mis-named screen is rebuilt on each lookup, which is acceptable for an error path. The header comment should say this.

Tests should cover three things. Looking up a mis-named screen twice must throw both times. An unknown name must return nullptr. `names` must list every registered name.